With metric units selected, ATC reports the aircraft as off its altitude hold even though it sits exactly where the autopilot put it. The autopilot receives metric holds as metres × 3.3, but ATC converts the current altitude back with 0.3048. At higher holds the mismatch exceeds the 76 m band, so ATC issues climb or descend calls that are wrong. ATC should measure altitude with the same conversion the autopilot uses.

In vector_step, AtcCurAlt is built from sim.get_alt() times a local kFeetToMetres of 0.3048 when metric() is true. The autopilot coupling has its own kFeetPerMetre of 3.3 and a file-local hold_feet, so 1500 m goes out as 4950 ft. The weather builder keeps yet another 3.3. Read back with 0.3048, 4950 ft gives about 1509 m, which is harmless. At 24000 m, though, the target is 79200 ft, which reads back as roughly 24140 m. That is outside the 76 m band, so ATC would order a descent. I could keep 0.3048 and switch the autopilot to 3.28 instead, but the program's own convention is 3.3, and that conversion is what sets the actual target. So I am moving kFeetPerMetre into the shared parms header as the single constant and making hold_feet a Parms member. The ATC side then divides by kFeetPerMetre, and the autopilot and weather builder use the shared copies.

The ATC tests need new expected altitudes. The "metres" row should give 4950 ft and report level. The band row moves to 5205 ft, which is 1577.3 m and sits just past the 76 m band, so it should descend. A new high-hold row at 24000 m and 79200 ft must report level, which pins down the rounding at altitude. The U/F paths should not be affected.